A split or join that fails while its results are being put in place can leave the disk in neither the old state nor the new one. An older first piece and checksum list are deleted for good before the new files take their names, and a rename failing halfway leaves a mix of old and new. Results always get default permission bits instead of those of the file they come from. A shorter new series leaves the older series' trailing pieces behind, where a reader would take them as part of it. The operation should either complete fully or leave the disk unchanged.

Today `Operation` keeps its own bookkeeping: `temporaries_` for files still under temporary names, `created_` for files already renamed, `later_` pairing each later piece's temporary with its name, `list_temporary_`, and a `committed_` flag. At the end of `Split` it first deletes an existing first piece and any stale checksum list outright. It then renames the later pieces and the list one by one and syncs the folder. `PutInPlace` renames the first piece last and sets `committed_`. If anything throws before that, `Finish(false)` removes the temporaries and whatever was already renamed. But the old first piece is already gone, and every `RenameOver` has replaced an old piece for good. So the "disk as it was" promise in the comment only holds until the first rename.

The root cause is that removal and rename are done eagerly, with no way back. I want a single object that records every file the operation writes, every file it means to remove, and the final name of each. It should perform the whole switch as one step, and on failure move everything back. That object is a `Commit` built in the constructor, keyed to the first piece for a split and the whole file for a join. `OpenTemporary` goes through `commit_.Create`, stale names go through `commit_.Remove`, and `PutInPlace` becomes `commit_.Run`. `Finish` only needs `commit_.Abandon()`. Patching the existing sequence with more try/catch would only move the gap around, because the old files are destroyed before the new ones are in place. Setting old files aside under a hidden name, as the new aside-name helpers allow, is what makes rolling back possible.

The commit step must not be interrupted halfway by a stop request. `Do` throws `Stopped` whenever a stop is asked for before `commit_.done()`, so `PutInPlace` calls `trap_.Must` directly for its steps. The stop then simply waits for the renames and flushes. After the commit, later steps such as `SetProgress` or closing the source can still fail. Today `RunOperation` would then report `kNotDone` for a result that is already in place. I make it check `operation.committed()` and report `kDone` in that case.

Three smaller gaps come along. First, results should carry the permission bits of their source, as cp does: the whole file for a split, the first piece for a join. `AccessOf` falls back to 0666 when `InfoOf` reports none, and `CreateTemporaryBeside` now takes the bits. Second, pieces of an older, longer series past the new last piece must be removed in the commit, via `FilesAfterSeries`. Third, `ListExists` currently turns every `RuntimeError` into "no list". Only `kErrBadFileName` should mean that; other errors must propagate rather than silently skipping the stale list's removal.

For a join, the pieces are checked and then reopened by name, so a piece could change in between. The check can now keep pieces open (`keep_open`, up to 400). `TakePiece` uses the held file when `plan_.open_pieces` has an open entry for that number. Otherwise it opens the piece with `others_may_write` false, which only has an effect on Windows. Callers building the plan probably need to fill `open_pieces`, and that still needs a look.

Tests should use the file fault hook to fail a rename partway through the commit of a split over an existing series. They should assert that the old first piece, old pieces and old list are all back unchanged, with no temporaries or aside files left. They should also cover:
- a split onto a longer old series, which must leave no trailing pieces;
- results that keep the source's permission bits;
- a `ListExists` error other than bad file name, which must fail the operation;
- a fault after the commit, which must still be reported as done;
- a stop asked for during the commit, which must not leave a half-committed state.